The test and benchmark sources are not laid out the way our formatter settings want. Namespace-closing comments use one space instead of the configured padding. Long argument lists wrap at the wrong column. Headers under test are not listed first. Running the formatter produces churn, so the sources should be brought into line with it and real changes stay easy to review.

This file is a small timing program. It fills a payee with many Ctran records and then measures copying them with GetTransactions. Its closing namespace comment has a single space before the double slash, and the long Ctran constructor call wraps earlier than the column limit allows. That layout does not match what the formatter now produces. Nothing is wrong with behaviour. The issue is purely that the source disagrees with the style configuration, so every formatter run rewrites it.

I will reformat instead of adjusting the configuration to match the old layout, because the other test files need the same treatment. Their trailing comments are realigned, the header under test moves to the top, and lambda-heavy calls are re-indented, so the configuration is clearly the intended reference. Arguments, literals and their order must stay exactly the same, including the Ctran parameters and the timing code. No new test is needed. The check is that the project still builds, the existing tests still pass, and a fresh formatter run leaves these files unchanged.